Table-driven tests that read .tsv files each check the column count of every row themselves, with a hand-written comparison placed after the row is taken. The data-function boilerplate is also repeated in every suite. I want the expected width to be stated wherever the table is read, so a malformed row is caught in one consistent place and a test cannot forget the check.

In this file, qualifying, pairings and advancing loop over tableRows(QFINDTESTDATA(...)) for their own tables. As the first step of each iteration they run QCOMPARE(row.size(), N), with N being 6, 3 and 9. The other suites copy the same data-function body: they add a QStringList "row" column, then add one newRow per row named by row[0], and the test function repeats the size check. That is one check in every test, and an easy one to drift or leave out. The width belongs with the reading of the table, so I am giving tableRows a column-count argument that does the check there. I am also adding a helper for the data functions, addTableRows(path, columns). It sets up the "row" column and names each row, which turns every _data function into a one-liner.

Here I only pass the width to tableRows and drop the in-loop QCOMPARE. Each loop body indexes up to row[N-1], so the check still has to run before any indexing. The helper should fail the test and name the file and row, not crash on a short row. The master-list kinds table becomes a tsv read the same way, parsing the kind name from row[0]. Tests should pin down that a row with the wrong field count fails cleanly.